The tour tree does not support drag and drop. A user cannot drag a node out of the tree by holding the left button and moving. Nodes also cannot receive things dropped on them. The map panel is getting the same ability, and the tree needs to match it. This lets nodes be moved or connected by dragging between the tree and the map, not only through menus.

Right now TourTree handles presses, hovers, renames and keys and reports each one to its TreeOwner. It never starts a drag and never accepts drops. I'm keeping the same split the map uses: the tree only notices things and names the node under the pointer, and the owner decides what a drag means. So TreeOwner gets three callbacks. One says a drag started. One passes the key under the pointer (empty for none), the QDropEvent and whether it was a drop. One says the drag left. The owner accepts or ignores the event. I'm not using QTreeWidget's built-in item drag and drop, because it would move items itself and skip the owner's model.

To detect a drag start I record the press point and whether the left button went down on an item. On move, if the left button is still held, no rename is in progress and the manhattan distance reaches QApplication::startDragDistance, I clear the flag, tell the owner, and skip the base class's move handling. Drops have to be enabled on the viewport as well as the widget. Tests should check three things. A small move does not start a drag. A press on empty space never starts one. While renaming, no drag starts.